The rubber band is meant to take anything that comes nearer than 5 units to it, but no test pins that margin down. A regression could make band selection pick up too much, or miss shapes that sit just beside the band. I want the boundary pinned down exactly, including the corner case.

The drag tests already check that the rubber band replaces or toggles the selection. None of them checks how close the band must come to a place before it takes it. I still need to look at where the selection code applies the 5-unit slack. The behaviour to fix in place is "nearer than 5 units": 4 units away is taken, 5 units away is not.

I'll use the fixture's circle. First I assert its bounds are (300,200,400,260), so the numbers in the test stay valid. The band always starts at (250,150), and only the far corner changes. A corner 3 units short on both axes should take the circle. On the left side, 4 units short should take it and 5 short should not. A corner well outside on both axes should not. Snap must be off, or the grid would move the corners. Each case starts from an empty selection, and a trace shows which corner failed.